When an application updates a row and then updates it again without touching some bound buffers, those cells are treated like values left as fetched. Where the second change compares the row, they are left out, so the server keeps whatever a trigger may have put there. Cells left as the row's own last update wrote them should be written back, as the application last gave them.

Today a cell in this file is either given (kIndValue, kIndNull), as fetched (kIndAsFetched, kIndNullAsFetched), or left (kIndUnchanged). A buffer still as the last update wrote it falls into "as fetched", going by the old header comment. In ScValuesToWrite, an as-fetched cell becomes Cell::kLeft wherever compared[c] is set for that item, because there the server is assumed to hold that value. That assumption holds after a fetch, but not after our own update, since a trigger may have changed the row since. So these cells need their own indicator. The row builder sets kIndAsWritten or kIndNullAsWritten from BufferState::kAsWritten. Here the classifier maps both straight to Cell::kAsFetched whatever compared says. That keeps the existing rule: when no item is given, the first item as fetched or as written is written if all copies agree, and otherwise the row keeps the column.

HoldsValue and HoldsNull must recognise the new indicators. Otherwise the equality check between copies misreads them. The normalisation at the end, which turns the written cells back into kIndValue or kIndNull, should use those helpers so the new indicators are covered too. Tests should pin down two cases. In the first, written cells in compared columns (a value and a NULL) are written and not kept. In the second, copies left as written that disagree make the row keep the server's value, and one left as written beside an as-fetched copy is written.